The browsers only start the app's native helper if their registration points at the copy of the app being used. When the app bundle is moved, or a browser is set up after the app, the registration is stale or missing, and the extension silently stops working until someone runs `quillary browsers install` by hand.

Each time the app starts, it should register its own helper with every browser set up for this user. It should fix registrations that point at another path and leave browsers that are not there alone. If any browser cannot be registered, the app should say so in a single line of error output and keep running.

The CLI already knows the supported browsers and how to register with them. `knownBrowsers` lists each browser's data folders and manifest location. `registrationStatus` tells registered from registered-elsewhere. `registerHost` leaves an identical manifest unwritten, so registering again is harmless. What is missing is calling this from the app itself at each start. That is why a moved bundle leaves Chromium's manifest pointing at an old Wayrelay path. Running it on every launch, rather than relying on the user running `browsers install`, is the point. The cheap no-op when nothing changed makes that affordable.

I want the app to loop over the known browsers and skip the absent ones, so no folders are created for them. It should register the helper found at Contents/Helpers/Wayrelay.app/Contents/MacOS/Wayrelay inside its own bundle. Failures must not stop the app. They should be gathered into one line beginning "Unable to register the Quillary native helper with the browsers: ", naming each folder that could not be made, rather than one line per browser. This probably belongs off the startup path, since the test allows up to 60 seconds. Reading an existing manifest should be bounded, so a large foreign file in its place is not read whole. That is what `manifestSizeLimit` is for, and `readFile` now takes a limit, which still needs checking wherever else it is called.

The test should pin down the edge cases together. Chromium's stale path gets rewritten to the canonical host path. Firefox counts as present just because .mozilla exists, and gets a fresh manifest. Brave gets no folder. Google Chrome is present, because its config folder exists, but its NativeMessagingHosts is a plain file. That produces exactly one failure line, which names that path. Finally, `waitpid` with `WNOHANG` still returns 0, showing the app goes on.